Tile kinds and headings are still passed around as bare ints with loose named constants like TileHorizontal and HeadingLeft. Nothing stops a caller from handing a heading where a kind is expected, or an out-of-range number. The board code now uses proper scoped types. This test harness still speaks the old names, so it has to follow suit and keep building.

This test fixture lays a start road by hand. On an n×n board it sets the start exit to the left, fills the bottom row from n*n-1 down to just past n*n-n+1 with horizontal tiles, and puts a right-top corner at n*n-n+1. It then runs vertical tiles up the first column, stepping by n while the index stays above 1. Its consistency check counts cells equal to TileEmpty among 2..n*n-1, requires exactly one, and requires the goal and start cells to be empty. It also tallies kinds across 1..n*n into a std::map<Kind, int> and compares that with dealtKinds_. All of this uses the old int constants, which go away once the board header switches to the TileKind and Direction enums.

The fix is mechanical. I swap each old constant for its TileKind member (Horizontal, RightTop, Vertical, Empty) and leave the indices and bounds untouched, so the laid road and the checks stay the same. I could cast back to int at the comparisons, but that would keep the loose typing we are trying to remove. The map key Kind needs a look: if it is still an int alias, the tally from g.Cells will not compile. StartExit = 1 is a separate exit code and stays as it is. The existing deal and invariant tests should pass unchanged, and that is the check.